The "reset colours and blank the display" escape sequence is written out twice: once in the frame encoder for whole frames, and once as a literal in the intro screen's resize redraw. The two copies can drift apart. There should be one definition that both places use, so a whole frame and a redrawn intro always begin from the same cleared state.

Today the frame encoder keeps its own file-local kClear, "\x1b[0m\x1b[2J", next to kBeginFrame and kEndFrame. encode() writes it when a whole frame is requested and then sets colours_ to {-1, -1} so the next cell re-emits its colours. Separately, showIntro() calls writeText with the same literal after takeResize() reports a new size or a screen taken back. Nothing ties the two together, so an edit to one would quietly leave the other clearing differently.

I'll move the sequence into the shared glimmer header as an inline constexpr char array, kClearScreen. Keeping it an array, not a pointer, means sizeof kClearScreen - 1 still gives the length in encode(). Then I drop the local kClear and point both callers at the shared constant. The bytes written stay identical, so a test should check that a whole-frame encode still starts with the begin-frame marker when synchronized_ is set, then exactly this clear sequence.